When sorting a log, collation keys are built for every tied line, even when many lines repeat the text of an earlier line. Often a third of a log repeats. Those repeats should get their keys without computing collation again, so sorting is faster.

Today, in TCollationKeys, every key is made by Add, AddTo or AddBytesTo from its text. ClearSameTextTies only marks which lines need a key at all. Within a group that keeps its lines, a line whose text matches an earlier line still pays for full key building, though its key would be identical. I want such lines added as empty keys, with each one's key bytes then copied from the first line of its text. Keys lie packed per part in an arena with offsets, so filling an empty key means shifting that part's later keys up. To move every byte only once, the copies in a part must be given room together, in rising order, working back from the last copy while the shift amount shrinks.

Room and writing are separate steps. A copy's source may be in another part, so its bytes can only be read once every part has its room. Parts can be handled on separate threads. I only support the case with no head. The arena may also overflow past 4 GiB, so making room has to be able to fail. The line source needs a text Hash to group equal texts. Tests should pin down copies at the start, middle and end of a part, sources that lie in other parts, and a part with no copies.